After a burst of large client requests, the server's resident memory stays high even once those buffers are freed. It can outgrow the memory budget set for clients. Memory taken for large client buffers should go back to the system when they are released.

Right now main sets up the blocked signal mask and raises the descriptor limit. It never tunes the allocator. Client buffers are allocated and freed on the connection threads, so glibc probably serves them from per-thread arenas. Freed chunks stay in those heaps instead of being returned to the system. Also, glibc's dynamic mmap threshold probably rises as large blocks are freed, so later large buffers end up on the heap too. Resident memory then keeps the high-water mark of a burst and does not follow the live buffers.

I'll call mallopt(M_MMAP_THRESHOLD, 256 KiB) at the very top of main, before any thread is started. Setting the threshold explicitly also fixes it in place. Any allocation past that size then gets its own mapping and is unmapped on free. I'm not capping arena counts or calling malloc_trim periodically, because a fixed threshold fixes the cause directly. Small allocations stay as they are. A test should check that RSS drops back after a burst of large requests finishes.